The randomized parameter check, which fires random requests at the evaluator and expects an answer in the unit interval or a clean error, still reflects only the original eleven kinds. It never fills the third parameter (the hypergeometric's draws). Its expectations about which NaN inputs must become input errors are wrong for the newer kinds, and it never checks that those kinds behave the same in classic and precise mode. Every kind should face the same random scrutiny: a NaN in a field read as a real must give an input error, classic must equal precise for kinds with no classic algorithms, and no exception may escape.

The test draws four values per request for mean, sdev, A and B, runs 100000 random requests per mode, and computes `has_nan` from the first eleven kinds' rules. The first field counts as a real for the normal kinds, the discrete kinds and the exponential. The second counts only for the normal kinds, and A, plus B for two-bound ranges, count for the continuous ones. `r.third` is never set, so the newer kinds always see its default. A library `Exception` is caught silently. Once the later kinds share the random kind space, the existing rules no longer say which NaNs each kind has to reject.

The evaluator now sends any kind whose `KindRecord` lacks classic algorithms down the precise path in both modes. The reason is that the classic upper-tail forms, 1 − F, would wipe out small tails. This gives me something concrete to test. For a later kind, the classic outcome must equal the precise outcome: the same `ErrorText()`, and the same `Value()`, treating two NaNs as equal. I check this by calling `EvaluateRequest` a second time in precise mode whenever `later` holds and the mode is classic. I use `ASSERT` so one mismatch does not flood the output.

The NaN rules have to follow how each later kind reads its fields. The first parameter is a real for every later kind except the hypergeometric, whose first field is the population N and is read as a whole number. So the discrete clause becomes "discrete but not hypergeometric". The continuous later kinds, other than the inverse exponential, also read their second field as a real, and I introduce `later_two_reals` for that. The inverse exponential has only a mean, so it joins the exponential in the first-field clause. A and B keep the existing `!discrete` rule, which probably matches the later continuous kinds because they read their bounds as reals; I should confirm that against the parameter checks. The third field is a whole number for the hypergeometric, so a NaN there does not count. I still draw it, so random draw counts get exercised.

For exceptions, the later kinds should end in an answer or an input error and should raise nothing. That covers `EMathError`, `EStStatError` of any code, and the library's own `Exception`. I fold `|| later` into each catch's `EXPECT_FALSE`. In the generic catch I bind the exception so its `Message()` lands in the failure text. The first eleven kinds keep the behaviour they have today: precise inverses may not raise a math error or fail to converge, and anything else passes through.

The kind space has roughly doubled, so I double the iterations to 200000 and the minimum answer count from 20000 to 40000 per mode. That keeps the coverage per kind near its current level and keeps the floor meaningful. The threshold is still loose, because many random requests legitimately end as input errors.

Edge cases I want this to catch: a hypergeometric whose population is NaN must not be expected to fail as an input error because of that field alone. A later kind must not stop giving bit-identical results across modes, which could happen if some mode-dependent branch runs before the precise override. And Boost-backed kinds must not leak an exception on extreme draws. The separate row table and the benchmark cover accuracy and cost at chosen points. This test pins down robustness and mode equivalence across random inputs.